The Qt dialog tests each carry their own small helpers for finding a named widget, clicking it and reading a label's text. One file has Child and Shown; another has Value, Text and ClickValue. Clicks are also written differently by widget type: a mouse click for labels, click() on a looked-up push button, radio button or check box. This duplication makes the tests noisy and lets the files drift apart. I want every test to click any named widget, and read any named label, the same way through shared testing helpers. The tests must keep checking exactly what they check today.

Right now the key-pad, CW, zones, expanded-switches and unlock tests use a file-local Child<T> template. It calls findChild, raises an EXPECT_NE failure that carries the name, and returns the pointer. Shown wraps it to read a QLabel's text as std::string. The timers and codes tests have a parallel set. Value builds a "prefix_i" name and looks up a QLabel. Text and ClickValue sit on top of Value. How a click happens depends on the widget: labels get QTest::mouseClick with the left button, while QPushButton, QRadioButton and QCheckBox get their click() slot. The CW test even keeps its own press lambda for push buttons. The real-keypad test calls pad->findChild<QPushButton*>("cmdClear")->click() with no null check at all.

None of this is needed per file. A name is the only thing that identifies the widget, so one Click(widget, name) and one TextOf(widget, name) in rc::testing can serve every test. The files already pull that namespace in with "using namespace rc::testing". Child<QCheckBox> and Child<QTabWidget> are still used for checked-state and tab access, so Child itself has to live there too. I'd rather have one pair of name-based helpers than a typed overload per widget class. The callers should not have to know whether the target is a label or a button.

The prefix-and-index style of Value goes away. Callers will build the name themselves, with QString("lblCode_%1").arg(c.code) or a literal like "lblTime_10". That means Click and TextOf must accept a QString as well as a string literal. The group field in the key-pad cases is a const char* checked with *c.group before use, so it passes straight through.

The delicate part is how the shared Click behaves. A QLabel has no click(), so labels still need a real mouse press and release. That is what fires the keypad in these dialogs. For buttons, a mouse click and click() both emit clicked. But a mouse click only lands if the widget is visible and enabled, and click() needs only that it be enabled. Most tests here call show() before clicking, including the CW test, which shows the dialog again after cancel and before the next cmdClear. I still need to check that the zones dialog and the modal keypad are visible at the moment of the click, or that the helper uses click() for anything that is a QAbstractButton. Either way, a missing name should raise a named failure rather than dereference null. The old Child raised such a failure, though its callers then dereferenced the null it returned, and the bare findChild in the keypad test raised none.

Beyond the tests, the helpers need a home in the shared testing header and source, with the needed Qt includes. The per-file includes of QLabel, QPushButton and QRadioButton can then go, since nothing local names those types any more. QCheckBox, QListWidget and QTabWidget stay where Child<T> or list access still use them. QTest stays too, because the tests still call QTest::mouseClick on list viewports and lamps, and QTest::keyClicks and keyClick on the keypad.

The tests themselves are the check. Every assertion stays as it was: what the keypad receives, which bytes change, the "DE (AR)" and "D" label texts, the single beep and byte 1184 reaching 31, the zone table at 1808, and the unlock dialog closing quietly after "7654321". If each test still passes and reports the same failures when a widget is renamed, the helpers are a faithful replacement.